The parallel engine's tests only ever convert one source, AAC in MP4, so they say nothing about inputs where a worker can seek exactly, or about containers whose timestamps do not count samples. They also demand that AC-3 made by several workers decode to exactly the samples of one worker, which an AAC source need not give. I want these tests to cover AAC in MP4, the same AAC in Matroska and MP3 in MP4. Where exact equality is not a fair demand, they should check that the parallel output is no further from the original material than the sequential output.

Today every job in these tests takes the default source, so WAV byte equality, AC-3 sample equality and the MP3 seam check all run against one AAC file. The engine now decides per input whether a worker may seek into the range. That depends on whether the container's timestamps count samples one by one and whether the decoder resumes exactly. So the interesting sources are exactly the ones the tests never open. The fixtures now provide program.wav as the original material, program.mkv (the same AAC in Matroska, millisecond timestamps) and program-mp3.mp4. I list the three coded sources once in a small array and add a helper that sets a job's source, so each test can name what it converts.

For WAV, byte equality with one worker should hold whatever the source. I extend the job list to include MP3-in-MP4, both whole and over the mid-file range. The range exercises workers that actually seek into a segment. The trace names source, begin and rate so a failure says which case broke.

AC-3 splits in two. From MP3-in-MP4 and from the Matroska AAC, I still require identical decoded samples with 2 and 5 workers. For AAC in MP4 the decoder's noise substitution runs on a random state carried through the stream, so parallel output is another noise of the same kind, not the same samples. Loosening every source to a tolerance would hide regressions on the exact ones. So I keep equality where it is owed and add a separate test for AAC in MP4. That test checks per-window signal-to-noise loss against one worker, with the worst window allowed 1.0 dB and the median's absolute value at most 0.1 dB. The absolute value keeps the parallel output from being "better" by chance in a way that hints at something else being wrong.

The seam measure needs two changes to serve both codecs. First, the reference has been the engine's own WAV conversion of the AAC source, which carries AAC's noise. It should instead be program.wav converted to the job's rate and channels, so both encodings are judged against the true signal. Second, AC-3 files cannot state their encoder delay, so window_snr takes a delay in samples: 256 per channel for AC-3, zero for MP3, whose decoder removes it. The window loop also stops where either the original or the delayed coded signal runs out, so it never reads past the end. I move the comparison into loss_against_one_worker, which returns the worst and median loss. It expects equal lengths for one and several workers, and it expects more than 1000 usable windows.

For the empty case the helper cannot use ASSERT, since it returns a value. It records the failure with EXPECT and returns a huge loss so the caller's checks fail loudly rather than pass on nothing. The length check likewise changes from "equal to the source" to "equal to one worker". With the real original as reference, the coded length is no longer directly comparable to it, and gapless length is what matters between engines.

The MP3 test then loops over all three sources plus the mono 22050 Hz AAC job, keeping its limits of 3.0 dB worst and 0.5 dB median. The header comment should mention that after an AAC source the tests accept noise as good rather than identical samples.